Several places compute or preserve SVG content too loosely. Bounding boxes can come out too small: arcs whose radii are too small to join their endpoints, strokes with miter joins, and a clone of a clone placed by its own x/y. The root's preserveAspectRatio is honoured only for "none"; other alignments and "slice" are treated as centred meet. Whitespace between text spans is dropped on load. Documents styled by `<style>` sheets render wrongly once units are serialized on their own. Boxes need to be reliable, with a way to tell when they are exact, and output needs to keep the original look.

Today the arc case in pathBox takes the midpoint of the two ends and pads it by the larger raw radius. That fails when the radii are too small to join the ends, because renderers then scale the radii up and the arc swings much wider. localBox pads a stroked shape by one stroke width on every side, but a miter join can reach further. For a use that points at another use, it applies only the target's transform and drops the inner clone's x/y. rootToDocPx knows only two modes: stretch when the attribute starts with "none", and centred meet otherwise. The parser runs with pugi::parse_default, which throws away whitespace-only text, so the space between two tspans is gone. serializeUnits writes no style elements, blanks ancestor ids, and gives each unit a __u id, so selectors in a sheet no longer match.

For arcs I want a bound that is cheap but always holds. I apply the standard lambda correction to rx and ry after rotating half the chord by phi. Once the radii are corrected, the centre lies within the larger radius R of both ends, so the whole arc lies within 2R of its start. I pad `from` by 2R rather than the midpoint. Working out the exact centre and angle span would be tighter, but a loose box that is never too small is what matters here. Zero radii skip the correction, since that arc is a straight line and the padding still covers it. For strokes I scale the stroke-width padding by half the miter limit when the join is unset or a miter kind, with a minimum factor of 1. The limit defaults to 4, which doubles the padding.

preserveAspectRatio becomes a small parsed value. It drops a leading "defer", takes "none" or an xMin/Mid/Max–YMin/Mid/Max pair, and then optionally "meet" or "slice". Anything malformed falls back to the default, which keeps the current centred meet. A fit method maps a viewBox into a viewport, and rootToDocPx uses it in place of the inline arithmetic. The header has to replace m_stretchViewBox with the new member and declare the type, and markers or nested viewports can probably use fit later.

Keeping whitespace pcdata has knock-on effects. The text getter must skip blank pieces so layout indentation does not turn into caption text. The setter must not write the new text into a blank node that comes before a real one, and once the text is placed it clears the remaining blank nodes. The simple-text reader elsewhere must tolerate blank runs beside absolutely placed spans. Other readers of text pcdata still need a look.

I also need queries that tell the caller when a computed box can be trusted. hasExactBox accepts only plain shapes, groups and clones whose geometry and stroke-width lengths need no context, and no filters anywhere. Plain texts count only if each is placed by a single absolute x and y. markerReach bounds the extent of markers from markerWidth/Height, the stroke scale and the CTM norm, and returns -1 when overflow is visible or the size is relative. For serialization, reindex collects non-empty style elements and writes them right after the root tag. When the caller asks for lookup ids and sheets exist, ancestors and units keep their own ids. The root's own references are always collected, which covers a clip on the root. subtreeText exposes writeNode for a single node.

Tests should cover these cases. An arc with tiny radii between distant points must have a box that contains the rendered arc. An xMinYMax slice root must map correctly. A text made of two spans separated by a space must round-trip that space, and setting the text on it must not land in the blank node. A serialized unit styled by "#id" or by a class must keep its fill. A miter-joined sharp polyline must fit inside its box. A use of a use with x/y must be offset by those values.